The app watches two child processes, the streaming sender and the virtual display helper, and each one wires up the same machinery by hand: an exit descriptor, read notifiers on output and exit, stop timers, and careful deferred disposal, because these objects can be dropped from inside their own signals. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way of watching a child process, its output, its end and its timed limits, used by both runs, with no change in behaviour.

Today `VirtualDisplayRun` owns the `ChildProcess`, an `ExitDescriptor` built from its pid, and four raw `QObject*` slots: the output notifier, the exit notifier, the ready limit and the quit limit. A local `disposeLater` disables a notifier or stops a timer, then calls `deleteLater` and nulls the pointer. The deferral matters: `virtualDisplayExitSeen` can be entered from the exit notifier's own signal and then reset the run. The sender run in the other file keeps the same set of members, with its own pair of `dispose` overloads and term and kill timers. It is the same pattern written twice with small differences.

I plan to pull all of this into one class, `WatchedChild`. It takes ownership of the child and builds the exit descriptor. It sets up both notifiers against a context object, which here is `senderContext_`, and calls an output callback and an exit callback. It also holds timers in numbered slots through `after(slot, duration, fn)` and `cancel(slot)`. Numbered slots fit what both runs need: the helper has a ready limit and a quit limit, and the sender has a term timer and a kill timer. Each run keeps two named constants for its slots. A simple list of timers would not work, because `askVirtualDisplayToQuit` currently disposes the earlier quit limit before it starts a new one. So `after` must replace whatever timer already sits in that slot. `WatchedChild`'s destructor takes over the deferred disposal. That lets `VirtualDisplayRun` drop its destructor entirely. `SenderRun` keeps only its SIGTERM-on-destruction guard, which now checks that `watched` is set.

The read path needs care. `virtualDisplayOutputReady` currently pumps with a zero timeout and gathers the bytes. When the pump reports the output closed, it disposes the output notifier. After handling the bytes, it calls `virtualDisplayExitSeen` itself if the output closed and the run has no exit notifier. That covers kernels before 5.3, where there is no exit descriptor. That fallback has to live inside `read()` or the notifier handler in `WatchedChild`, so the delegate can shrink to handing `read()`'s result to `handleVirtualDisplayOutput`. If the fallback were lost, the helper's end would never be noticed on an older kernel.

On exit, the current loop pumps while `pipesOpen()`, handles each piece, and stops on an empty read or when the run is gone. I will replace it with a `drain()` that returns the remaining pieces. Handling one piece may end the run, for example through a READY/exit path that resets `virtualDisplayRun_`. So the loop checks `virtualDisplayRun_` before each piece, and the function still returns if the run is gone afterward. One difference: the pieces are now all read before any of them is handled, not read and handled in turn. That seems harmless, since the process has already ended.

The call sites that reach the process (`endVirtualDisplayForTermination`, `writeToVirtualDisplay`, the timer lambdas comparing `started` or `asked`) switch to a `child()` accessor on the run. The lambdas keep their identity check against the current run's child, so a stale timer does nothing to a newer run. On READY, `cancel(kReadyLimit)` replaces disposing the ready limit. The now-unused includes for `QSocketNotifier` and `ExitDescriptor` go. The sender file needs the same conversion, and its timer code beyond what I have read still needs a look.

Tests should pin down several behaviours. The ready limit asks the helper to quit only while it is not ready, and READY cancels it. A second quit request replaces the pending SIGTERM timer instead of stacking another. Output written just before exit is still delivered in order. Resetting the run from inside the exit callback does not touch freed notifiers. Without an exit descriptor, closed output still leads to the exit callback.